Day/night shading is slow on projections whose pixel rows do not follow a parallel: Van der Grinten, Transverse Mercator and the two disc projections. In these projections nearly every pixel lands on a new latitude, so the per-pixel lighting work costs far more than on row-aligned maps. Shading on these projections should run at comparable speed and produce exactly the same colours as it does now.

In ShadeRow, the latitude part of the lighting is recomputed whenever the packed latitude (the low 16 bits of the MapCoordinate) changes from the previous pixel. For rectangular maps that happens once per row. On projections that cross parallels it happens at almost every pixel, and each time the code evaluates std::sin and std::cos of phi. The longitude side already avoids this: FillLongitudeCosines builds a 65536-entry table for a body. I plan to do the same for latitude. A table holds sin in entries 0–65535 and cos in 65536 onward, indexed by last_y. It is filled with the same formula over MapYFraction(ys), so the values match the direct path exactly.

The table costs 2×65536 doubles and a fill pass. That is wasted work on row-aligned projections, so BandLighting gets a nullable pointer. LightBand fills the table only when shading is not daylight-only and the projection crosses parallels (2, 5, 12, 13). When the pointer is null, ShadeRow keeps its inline computation. The shading test should run a disc case and a Transverse Mercator case with an off-centre view. Off-map pixels must stay background, and disc rim pixels are skipped. Because fewer pixels are on the map, the day and night count thresholds need loosening.